Today two Qorvane programs can open the same AppDir at the same time. That can be two copies of the desktop program, or the desktop program next to a command-line search or import. Each one writes the same stores, and one program's writes can silently undo or corrupt the other's.

Only one process at a time should write an AppDir. If the desktop program is started a second time on the same AppDir, it should hand over to the copy that is already running instead of opening a second window.

If the lock cannot be taken, or a later start cannot reach the running window, the program should still start and say why in its log.

Right now main builds the MainWindow straight on CurrentAppDir(). Nothing stops a second desktop process, or a qorvane-cli search or import, from writing the same stores underneath it. I want the desktop program to take the AppDir lock before the window is made, and to keep that lock as a local for the life of the process.

The lock has three outcomes. On HeldByAnother I return through HandOverToRunningProgram(appDir), so the first window is brought forward and no second one is built. On Held I start a FrontRequestServer so later starts can reach this window. On Failed the program starts anyway, with no server, because refusing to run over a lock problem would be worse than running unguarded.

The server is constructed before the window exists, so it needs the window attached later. I can only attach it once Outcome() is Ready, because the failure paths return early. The same point is where the lock error goes into the log: if there is no server, I log "cannot lock" with lock.Error(). If the server was made but IsListening() is false, I log that a second start cannot reach this program, with its ErrorText(). I compute appDir once and use it for the lock, the hand-over and the window, so all three agree on the same folder.

The CLI side matches this. Search and import go through StartHeadlessWriter and refuse when the lock is held. Check, export and list stay readers, and check no longer calls RunShutdown, so it writes nothing back.

For tests, I want a held lock to make a search or import fail with the "another Qorvane process" message. I also want a second desktop start on the same AppDir to end in the hand-over and not open a window.